When a student signs in with a name the record files cannot hold, sign-in refuses it, but the message does not say what is wrong. It is probably the same message used for a missing floppy, which points the child at the drive instead of the name. A refused name should instead get a message that says why. If certain characters are the problem, it should name each one. If the whole name is unusable, it should say so. If the name is too long, it should ask for a shorter one. No record or copy file may be created, and the band should stay signed out on the sign-in panel.

Today a name like "a/b" or one ending in "?" makes signIn fail and leaves the rec directory empty. The existing test checks only that, and that one message appears per attempt. It does not check what the message says. The medium-failure path probably shares that message, so a child typing "what?" could be told to check the floppy. I want to keep the floppy message for a genuinely missing medium, since the network-path test depends on it, and separate out three kinds of name trouble.

The first kind is characters the files cannot store. The message should quote each offending character in 「」, and list them all in the order they first appear, each only once. In "é?é😀" that gives é, ?, 😀. The characters to cover are an emoji, a non-BMP kanji like 𠮷, an accented Latin letter, and the path characters / and ?. Quoting the character itself lets the child see exactly what to retype. A generic message would leave them guessing.

The second kind is names that are unusable as a whole. "." and ".." are directory names. "con" is a reserved device name. A name with a tab is a control character I do not want to quote back on screen. These get a plain "this name cannot be used" message.

The third kind is names that are too long. The limit has to account for the suffix that turns a name into a record file name, which is _MMDD_hhmm.REC and adds 14 bytes. That makes 241 'a's exactly 255 bytes, which is accepted, and 242 one byte over, which is refused. Testing the boundary on both sides catches an off-by-one in the length check. A 300-character name also covers the obviously-too-long case.

Validation must happen before any file is touched. So for every case the test should assert four things: that both rec and copy are still empty, that the band stays SignedOut, and that the SignIn panel is still shown. I'll write the test as a table with SCOPED_TRACE and clear view.messages before each case, so each case checks its message as the only entry. The test should end by signing in with the 241-byte name and checking that no message appears.